Two things look wrong in the grids. Totals in the footer do not line up with the numbers above them. A sum the list adds up ends a few pixels away from the column's figures. A total that a report window writes into the footer itself sits at the left like a caption. A list that has no saved layout opens with every column at the same default width. Product names that differ only at their ends get cut alike, and time stamps lose their time. Lists should open fitted to their rows, with very long remarks capped. Once the operator has arranged the columns, that arrangement should win.

Today the footer painter decides whether a footer cell is a value by asking `footerValueType(logical) != fvtNon`. Only columns the grid itself sums through `DBGridEhSum` count as values. A report that fills a total in with `setFooterText` gets the left-aligned, grey caption treatment even when the text is plainly "1,007.00". The painter also insets the text by a fixed 6 pixels on each side. The cells above use the view style's own text margin, so even a properly right-aligned sum does not end on the same pixel column as the figures it totals.

I want a single `footerAlignment(logical)` that the painter and the tests both use. A column in the active sum list is right-aligned. Any other footer text is right-aligned only if it reads as a number once thousands separators are stripped. Otherwise it stays left, so a lead text like "合计" or "四家" keeps its place. I prefer inferring this from the text over making every report register footer types. Reports already write formatted strings, and asking each of them to declare a type would be easy to forget. For the margin I want to take the view style's `PM_FocusFrameHMargin` plus one, with one pixel more on the right. That mirrors how the item delegate pads text, rather than guessing another constant.

The test for this has to look at pixels, because alignment flags alone would not catch a two-pixel drift. I plan to grab the grid and find the last dark pixel in a data row and in the footer band within each money column, then require the two to be within a pixel. I will use row 1, which is not selected, so selection colouring does not disturb the ink scan. I will also check that the number really sits in the right half of the cell, so an accidental left alignment of both cannot pass. The test should cover both the database-summed column and a hand-set "1,007.00", with `MoneySet` switched to a thousands format and restored at the end.

On opening widths, a list without a saved layout falls back to the default of 100 per column. The existing layout test even pins that. Instead, a list with no saved file should open fitted to its rows. Probably the windows will go through one restore-or-fit helper, which `TfrmSelectBill` can also use. Fitting the rows needs a way to say which rows to measure, so `FitGridColumns` grows a `FitRows` argument. The layout test then checks that the opened widths equal what a fresh `FitGridColumns(…, FitRows::Read)` produces, rather than 100.

The edge cases are the interesting part. Names such as "中性笔 0.5mm 黑色 12支装 蓝/红/黑" must open whole, each with its advance plus some padding within the section. An 80-character remark must stop at `kFittedWidthCap` rather than stretching the window. The input time stamp must show its time. Once the operator resizes the name column to 90 and closes the window, reopening must restore 90 and not re-fit over it.

Other things change along with this. `pixelsForUnits` moves into a free helper so code without a grid instance can measure units. The bill-selection dialog probably needs to widen itself to fit fitted columns, within the screen. Trade-bill grids gain display formats and a whole-name column, which their own tests cover.